Unpacking and patching during updates, including the self-unzip path, write however much output the compressed archive or patch produces. Nothing checks it against the file size listed in the update manifest. Output should be refused once it grows past the listed size, so a bad or oversized download cannot fill the disk.

Today the self-unzip task builds its gzip, lzma2 and patch subtasks from only the source, destination, parent and weight. Nothing bounds how many bytes those tasks may write. The manifest entry already carries `item.size`, so the natural fix is a required output limit on the unpack and patch task constructors, passed from each caller. A default argument would let callers forget it and keep the unbounded behaviour, so I make it required. That also means every construction site has to change: the self-unzip task, `FileReplaceTaskSpecification` using `m_Item.size`, the ini download passing a fixed maximum for the unpacked ini, and the tests. In the self-unzip task the Copy method goes through the zip unpacker too, so it gets the same limit.

Tests should pass the exact expected size for the success cases. Failure cases that are not about the limit pass an all-ones "no limit" value. A new data-driven test should show that output one byte beyond the listed size is refused for each of gzip, plain copy, lzma2 and patch. It should also cover output exactly at the limit, which must still succeed.